Several places in the program each keep their own small hex-formatting helper: a 16-bit "0x%04X" formatter here and in the session code, a 32-bit one in the update command, and byte dumpers in the simulator. They drift in case and spacing. All hex text should come from one shared place, and what gets printed must stay the same.

In this file the instrument list builds each device row with a local Hex4 helper in an anonymous namespace. It snprintf's "0x%04X" for the vendor and product IDs. The same helper is copied into the session code, which uses it when it explains why a chosen device is rejected. The update command has a matching Hex8, and the simulators each hand-roll byte dumps, some in upper case and some in lower. A single core hex-text header with a word formatter and a byte formatter lets each caller say which form it wants, instead of carrying its own copy.

Here the change is small. I drop Hex4, include the shared header, and call the word formatter with a width of 4 for VendorId and ProductId. The anonymous namespace is left empty. The output has to stay "0x" followed by four upper-case digits, or the list columns change. A test should pin down the exact strings: a 4-digit word with its zero padding, an 8-digit word, upper and lower case byte dumps, the separator and trailing-space choices, and the empty input and null pointer cases.